Loading a measurement file warns that the reading counts were corrected even when nothing is lost. A line the distance meter lengthened keeps counts below its MP count, and every such file raises a message. The same happens for counts above the MP count when nothing stands past it. The user should be told only when a reading the file counted is left out. Converting old-format records also loses the points of a lengthened line past the X count, and those points should be kept.

Today g_SatzPruefen sets kor.zaehler whenever the X or Y count differs from the MP count n, and then sets both counts to n and fills everything past n with LeerWert. Any difference therefore becomes news for the user, including the harmless case of a line the distance meter lengthened. There the counts sit below AnzMPs and nothing is dropped at all. The real loss is narrower: a non-empty value at a position after n that the file's own count still covered.

So before overwriting each array's count, I take its old value. For positions n+1 up to that count, and never past MaxMPs, I set zaehler if any value there is not istLeer. The count is a double, so 11.5 still compares correctly against the integer index. A value past both counts was never a reading and stays silent. I want to keep the rest as it is: both counts still become n and the tail is still filled. I also reword the SatzKorrektur and function comments, so zaehler means "counted readings left out" and a low count alone is not Korrigiert.

In g_SatzKonvertieren, n comes only from the X count clamped to l->n, which cuts off a lengthened line's points. I read the record's anzMPs and take the larger of the two, still clamped to 0..l->n. That keeps a bad anzMPs in range. Tests should pin a count above the MP count with empty tail as silent, the same with one value behind as corrected, low counts as silent, and a value past both counts as plainly loaded.